When a player presses a key or clicks a desktop control for a window the client cannot open yet, such as the journal or the options, nothing happens on screen. The only trace is a warning in the log, so the key looks broken. The player should get a short system message in the game saying that the window is not part of the client yet. The message should be shown only once per window, so repeated presses do not flood the chat. The log should still record every attempt.

Today `make` in the gump manager looks up a factory for the requested id. When none is registered, it writes a `KZReport::warning` saying no window is known for that gump, and `OpenGump` returns nullptr. The player sees nothing, because the log is the only place that hears about it. I want the same branch to also send a line through `textServices().AddSystemMessage`, since that is the channel the game already uses for system text.

To say it only once per window, I'll keep a set of already-announced ids in `ManagerState` and clear it in `startup()`, so a fresh session tells the player again. The warning stays outside that check, so the log keeps every attempt. A friendly name reads better than a bare number, so a small switch maps the ids the keys and desktop open: 7 is the journal, 10 the paperdoll, 5000 the options, 5010 and 5011 the radar. Any other id falls back to "Window N". The text goes through snprintf into a small fixed buffer, which is big enough for these short sentences.

The test in the gump manager tests installs a recording `TextServices` and calls `OpenGump` for 5000 and for 7, twice each. It checks that exactly the two named lines arrive, in order. It also checks that the log holds two warnings for 5000. Afterwards it resets the text services to nullptr, so later tests do not write into a destroyed object.